In the Options dialog, the grid lines around the "Text Appearance" sample are only as long as the sample text. Changing the list font or font size makes them grow or shrink with the text's width. They should always be as long as a list row, 4155 twips, whatever the font. The sample should still start 12 pixels in and take the height its font needs.

At the moment `lblListText` sits at (12, 16) and gets `adjustSize()`. That happens in `buildControls`, `cboGUIFont_Click` and `cboListFontSize_Click`. `placeGridLines` then works from `lblListText->geometry()`, so the label's width, which follows the text's width, sets how long the `lLine` frames are. The fix is to tie the label's width to the row width and let only its height follow the font. I keep `adjustSize()` for the height and then resize the width to 4155 / 15 + 2 pixels. I expect the extra 2 to be used up by the way `placeGridLines` places lines relative to the label's edges, so each line comes out at 4155 / 15. That still needs checking against `placeGridLines`. To keep the text 12 pixels in while the label itself starts at x 0, I use `setIndent(12)` rather than moving the label. All three call sites size the label the same way, so I move this into one private helper, `fitListText`, declared in the header.

One edge case is a large font whose text is wider than the fixed width. The label will then clip the text rather than stretch the lines, which matches what is wanted. The test should change the font size and then check that every line in `lLine` is exactly 4155 / 15 wide, next to the existing checks that the spacing grows.